The target-id box and the mesh vector boxes in the hitzone editor check that the typed text is a valid number, then throw that result away and hand the raw string to the code that applies the edit. That code then reads the text a second time, and the two reads could disagree. The edit should be applied using exactly the number that was checked, so what gets validated and what gets stored are always the same value.

Right now targetidtext_Apply and meshvectorbox_Apply call ReadBoxValue<int32_t> or ReadBoxValue<float> only as a yes/no gate. They then pass the original text to ApplyTargetId or ApplyMeshVectorBox, which probably parses it again on their own. Parsing twice is wasteful. It also leaves room for the apply step to use different rules, such as trimming, locale, or rejecting trailing junk, than the gate did. I want to hold the std::optional that ReadBoxValue returns, refuse when it is empty, and pass the dereferenced value through. That needs the optional header. The early refusal when MeshAtRow fails stays where it is. The refusal when the apply call returns false also stays.

I am not taking the other route the code suggests, which is to drop the pre-check and let the apply functions refuse bad text. That keeps string parsing buried in state-mutating code. Parsing belongs at the GUI boundary. ApplyTargetId and ApplyMeshVectorBox have to change their signatures to take int32_t and float, and any other callers of them need a look. Tests should cover several cases. Text that fails to parse is refused and leaves state untouched. A valid value lands exactly as parsed in the mesh's target id or in the chosen vector axis. Input with no mesh at the current row is still refused before any parsing.